When `check` reads a file, it reports only what the reading itself rejects. A line can read cleanly and still not come back byte for byte when exported. Examples are a code outside its table, a control byte in a filler, a sequence with an unexpected character, or a number padded with spaces instead of zeros. Users find out only after the export has quietly changed their file. `check` should warn about each such field, by line, field name and byte range, showing what the file holds and what the export would write. These warnings must not change the exit status, and `show` should stay silent about them.

Today `check` prints each message from reading as `file:line: message`, such as the "載入資料有誤！略過" line for a short record. It exits 1 when a line is rejected and 0 otherwise. A line that reads fine says nothing about whether the export gives the same bytes back. Several field conversions normalize what they read. A sequence is rebuilt, a code outside its table maps to some table value, and a whole number is written zero-filled. A filler is always written as spaces. So the loss happens silently, at export time.

I want the check to ask the export itself, field by field, rather than keep a second description of what the export does. Two descriptions would drift apart. The export's per-field writing now sits inline in `TRecordLayout::Append`'s switch. I'll pull that into a helper that both `Append` and a new single-field entry point call, and keep it always-inlined so the export loop costs nothing extra.

I could instead run `Append` on the whole line and compare it with the file. But `Append` drops the whole line when any field throws, so a field that cannot be written would hide every other difference. It also couldn't tell the user which field was to blame. Writing one field at a time gives a name and a byte range for each difference. It also gives a distinct "the export cannot write it" when the writer throws, for example on a NUL inside 客戶身分碼.

The test should pin down several things. It should fix the exact message form, `file:N: warning: NAME (bytes a-b): the file holds "…", the export writes "…"`. Control bytes should appear in caret form (^I, ^?, ^@) so the terminal output stays readable. A filler has no name, so its warning is left with an empty name. Warnings must come in line order, interleaved with the reading's own messages. Warnings alone keep exit 0, and a short line still makes it 1. `show` on the same file must print nothing to stderr. The cases should cover Tran01 (sequence, code, 交割期限 with a tab), a Tran06 filler with a DEL, and Tran11's space-padded 面額. The GUI probably wants the same list after an import, in a box offering to copy it. That needs its own dialog call and tests, and a screenshot state to look at.